The kill-writer helper used by the crash-safety tests can only write files and be killed; it cannot say afterwards whether the calculation file it left behind is intact. On Windows the kill test has no other way to check this. It needs a way to ask, after each kill, whether the file holds one whole version, no older than the first version written.

Today kill_writer takes exactly four arguments: KIND, FOLDER, FIRST_VERSION and FD. It loops through the program's own save function and signals the killer through the descriptor. The verification after a kill probably happens in the test harness on Linux, but the Windows kill test needs a checker it can run. I'll add a three-argument mode, `kill_writer check FOLDER FIRST_VERSION`, handled before the usual argc == 5 test, so the existing usage stays as it is.

The check reads FOLDER/prices.sav with rt::TryReadFileText and fails when the read fails. It finds the "PredictedPriceLong=version " marker and parses the number after it with atoll, using -1 when the marker is missing. It then requires that number to be at least FIRST_VERSION and the whole text to equal calc::CalcFileText(killtest::CalcVersion(n)) exactly. A torn or mixed file, a stale one from before the run, or a missing one all exit 1, and a whole file exits 0. Comparing the full text matters more than the marker, because a truncated write can keep the marker intact. A test should cover each of these outcomes.